A phone that keeps sending bytes, even one every few seconds, without ever sending the final OK or ERROR can hold an AT exchange open forever. The silence time-out never fires, so a job such as reading or sending messages hangs for good. Stopping a job is also weak. A stop only makes the current exchange return false. It leaves the link open, writes nothing to the log, and the pauses of the sending path do not end early. The fix should put a bound on every exchange that is still generous enough for the largest allowed answer on the slowest cable. A stop should end the job promptly and cleanly, with a single log line.

Today `Exchange` writes the command and then loops. The only time-based exit is `GetTickCount() - lastData > timeoutMs`, and `lastData` moves forward whenever bytes arrive. A trickle of bytes with no expected token therefore keeps the loop alive indefinitely. The 1 MiB size bound does not help, because a slow trickle takes a very long time to reach it. Stopping is handled only by `if (Stopped()) return false;` inside the loop. The link stays open and the stop is never logged. The reading path also checks its own `m_stop` before each exchange, which duplicates work that the core could do itself.

I will add an overall deadline measured from the moment the command is written. It only applies while the expected token has not yet arrived, because after the token there is a one-second tail read that should finish normally. The deadline has to leave room for the largest answer the size bound allows. At 9600 bit/s with ten bits per byte, that is 960 bytes a second, so 1 MiB needs about 18 minutes. I will set the deadline to 20 minutes and expose it as `kExchangeDeadlineMs`. A static_assert in the implementation will tie the deadline to `kAnswerLimit`, so that nobody can later shorten the deadline or raise the limit without the other. Tests need a way to choose a different value, so the constructor takes an optional deadline. When the deadline is hit, the exchange logs a line and fails. The phone may simply be unusable at that point, but I leave it to the caller to decide whether to retry.

For stopping, I will add a `CloseStopped` helper. It logs one line, closes the link and returns false. I will also check the stop flag before writing, so a job stopped before an exchange sends nothing. Once the link is closed, later exchanges fail at the `IsOpen` check without logging anything, which gives exactly one log line per stop. Since the core now enforces the stop, `CPhoneReading` no longer needs its own `m_stop` field. The send path currently pauses with `std::this_thread::sleep_for`, which ignores the stop flag. I will make it go through a new public `Pause` on the core, which wraps the stop-aware `Sleep`. The send path will also set its own stop flag after connecting. The class comment will note that only the stop flag is ever set from other threads.

The edge cases are these. A stop that arrives before the write must leave nothing written. A stop that arrives during polling must be noticed within one poll. The deadline is checked before every read, so the overshoot is at most one 100 ms poll.

The tests should cover three things. First, a scripted phone that emits one byte a second with no token must fail after the deadline and within one poll of it, leaving the answer untouched and logging a single line containing "did not end". Second, a stop set before the exchange and a stop set during it must each close the link exactly once, log one "stopped" line, and cause a following exchange to write nothing. Third, the existing tests that assume a single log line should count matching lines instead of indexing into the log.